The DataGrid source does not follow the project's formatting style. Some lines run past the column limit: the footer's count-pattern return and the constructor's initializer list. The edit-trigger expression breaks lines before the `|` operator where the style puts the operator at the end of the line. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so formatting checks and diffs stay clean.

The footer code in this file returns `QString(it->countPattern).replace(...)` with the row count from `m_grid->m_model->totalRowCount()`. It does this in one line that runs past the column limit. The `DataGrid` constructor puts four initializers on one overlong line. In `setEditable`, the `|` joining `EditKeyPressed` and `AnyKeyPressed` starts the continuation line. Elsewhere the project seems to be moving to breaking after binary operators, to packing constructor initializers onto the signature line when they fit, and to wrapping long calls at the argument. So these lines are simply out of step with the formatter's configuration. They are not wrong.

I'll reflow them as the formatter would. I'll break the `.replace` call onto a continuation line, wrap `m_footer` onto a second initializer line, and move the `|` to the end of the first edit-trigger line. I won't change the wording of anything, because the aim is a pure whitespace change. Tokens, order and semantics stay exactly the same, including the `%1` substitution and the `NoEditTriggers` branch. Other sources probably need the same pass so the whole tree is consistent. No new test is needed. The existing grid tests should pass unchanged, and the formatter should report the file as clean.